On the probability chart set up with a title, the title cannot be found again afterwards, so title text set later never shows up. Whatever updates the title should reliably reach the element placed in the chart's top row, and charts without a title should keep working.

Right now `setupProbabilityChart` inserts a row, creates a `QCPTextElement` with the chart as parent and an object name, and adds it to the plot layout. `titleOf` then looks for it with a recursive `findChild` by that name on the chart. That lookup probably fails. Adding the element to the layout likely re-parents it to the layout grid, and the plot layout itself is probably not in the chart's QObject child tree. The name is then never reached. I should confirm this in QCustomPlot's `addElement` and layout ownership.

Walking the layout grid or looking at cell (0,0) is possible, but it depends on row indices other code may shift. Instead, the chart keeps a pointer to the title in a dynamic property under the same key, and `titleOf` reads it back with `qobject_cast`. Without a title the property is unset, so `titleOf` returns null, as it should. A test should check that `titleOf` returns the element at row 0 when built with a title, and null when built without one.